The wow/flutter modulator holds the only copy of the lane-moving machinery: its state lives in a lane of its own four-lane set until four channels run side by side, moves into a shared set, and comes home when that set goes away. The tape's hysteresis state now needs to run in shared four-lane sets the same way. Copying the pointer, index, hand-back and destructor logic into a second class would be fragile. The modulator should keep exactly its current behaviour and interface, with that ownership and moving done by something the hysteresis state can reuse.

Today WowFlutterModulator owns a TransportLanes named own, a pointer lanes that starts at &own, and an int lane that starts at 0. Every accessor reaches through lanes and lane: restartRandom, randomSeed, resyncOscillators, valueOf, setValue and line. runIn moves the state into another set's lane. TransportLanes keeps holders as an array of WowFlutterModulator pointers, is a friend of the modulator, and in its destructor calls comeHome on each non-null holder so no modulator is left pointing into a dead set. The modulator also has its own destructor for the other direction. TransportLanes::moveLane copies one lane's 4-byte slot out of each 16-byte field by hand with memcpy, guarded by static_asserts on the sizes and on trivial copyability.

None of this is specific to transport. The hysteresis state is getting its own lane set, with HysteresisLaneValues and a kernel, and it needs the same rules: start in lane 0 of a private set, move into a shared set, give the lane's state back to its previous holder, and come home when the shared set is destroyed. So the whole arrangement goes into a class template over the set type, LaneHome<TransportLanes>, which owns the private set and tracks which set and lane currently hold the state. The modulator keeps one member, home, and forwards to it. I am not going with a common base class for the modulator and the hysteresis owner, because the bookkeeping concerns the set and not the owner. With the template, holders can point at the home directly, and TransportLanes no longer needs to know the modulator exists, so the friend declaration and comeHome go away.

The set's destructor becomes a call to LaneHome<TransportLanes>::giveBack(*this). The modulator's own destructor goes too, probably because the home's destructor now handles letting go of a borrowed lane. The byte-copying loop in moveLane becomes a shared moveLaneBytes<TransportLaneValues>, so the hysteresis set can copy lanes the same way. The lane-width static_assert stays in moveLane, and the copyability check probably moves into the helper. Seeds, sample rate, newChances and the delay line are still moved by TransportLanes itself, because they do not follow the 16-byte field layout.

The cases to get right are the ones the old code handled. runIn into the lane the state already occupies does nothing. Moving into an occupied lane gives the previous holder its state back. Destroying a shared set while modulators still hold lanes in it sends each one home with its state intact. Destroying a modulator that holds a borrowed lane must clear its entry in holders. None of these paths may allocate. The public interface of the modulator stays the same.

Tests should check that values, seeds and the delay line survive a move into a shared set and survive the set's destruction. They should check that randomSeed is unchanged across the round trip, and that a second runIn to the same lane changes nothing. The non-finite-recovery test now poisons feedback-tape magnetisation through the hysteresis lane setter, which exercises the reused path from the hysteresis side.